The transcript replay tests cannot check how the server answers job-status requests, because that tool is not available when the tests run. Transcripts that poll a job's status should replay byte-for-byte like the others, so the job workflow is covered without touching real OS services.

TranscriptTest.RepliesByteForByte parses a transcript, feeds its input through a test::FakeStream set on McpServerState::stream, and compares the replies. The handler table it dispatches through probably holds only what this test build registers. In the Windows executable every tool is there, so a transcript that calls mml_job_status would get a different reply here than in production. McpServerState now has a services pointer, where null means the system's services and tests can install fakes. That lets the job handlers run under test without any real OS dependency.

I register tool_mml_job_status in tool_handlers() just before the test builds its stream, which needs jobs.h and tool_calls.h. I add only the handlers that need no OS service and leave the rest out, so a transcript never reaches the real clock or the bridge. Registration writes to a shared table on every parameterised run, so it has to be idempotent. The test should pin down the exact status reply bytes, including the reply for an unknown job id.